Knobelwerk always starts in German, with no way for a user to get the interface in English. English speakers need to be able to pick their language, both from the view menu in the running window and from the command line with `--sprache de|en`. The choice from the menu should be remembered for later starts, and the user should be offered a restart so it takes effect at once. A restart after choosing must really come up in the chosen language, even if the program was first started with a different `--sprache`. Help, version and error messages should also appear in the chosen language.

Today the view menu built in the TAnsicht constructor only lists window sizes. Choosing a size calls groesseGewaehlt, which stores the choice and offers a restart through neuStarten. neuStarten closes the form, which may be refused if there are unsaved drawings. It then relaunches the executable with all of the old arguments except the program name, plus the restart environment. Startup in main unconditionally set up German, so there is nothing to pick from. The new sprache module is meant to handle installing and storing the language, and the command line now accepts `--sprache`. What the window still lacks is a place to choose.

I'll add a "Sprache" submenu under a separator, after the sizes. Each language is named in its own tongue, "Deutsch" and "English", so someone who can't read the current interface still finds theirs. The two actions are checkable and sit in a QActionGroup so only one is ticked. The ticked one is the stored choice if there is one, otherwise whatever sprache::aktuell reports. Each action gets a stable object name so GUI tests can find it. Rather than write two near-identical blocks, I'll loop over a small list of tuples holding code, label and object name.

spracheGewaehlt mirrors groesseGewaehlt. It always saves the choice, and returns quietly if the choice matches the running language. Otherwise it asks through form.dialoge().frage whether to restart now. The restart is posted with QTimer::singleShot so it doesn't run inside the action's own signal. The question text depends on the chosen language. I keep both variants as separate tr strings so each translates as a whole sentence.

The subtle part is the restart. If the program was started with `--sprache en`, neuStarten would pass that argument straight back. The explicit flag would then beat the stored choice, and choosing Deutsch would appear to do nothing. So before relaunching I strip every `--sprache` argument from the list. The spaced form takes its value with it, but only as many items as remain, so a trailing bare `--sprache` doesn't remove past the end. The `--sprache=` form goes as a single item. The loop only advances the index when it keeps an item. All other arguments, including files, pass through as before; Qt has already taken out its own options. This assumes the stored choice applies when no flag is given, which is what the TAufruf comment says.

For tests, the command-line cases already cover parsing: the spaced form, the equals form, and rejecting an unknown language. On the GUI side, I'd check that the "MenuSprache" entries exist with the right one ticked. Choosing the running language should store it without asking. Choosing the other should ask, and declining should leave the window open. Separately, the argument filtering should drop both forms of `--sprache` and keep everything else. EnglischerGuiTest is there to check that the window builds in English.